The FoundryExport test that checks every actor is whole and holds its member's figures runs too long. Besides rabbles of 1 and 10 for seeds 1 to 50, it builds a rabble of 1000 for the last seed of one row in each game system, so the slow path runs twice. One rabble of 1000 is enough to cover large rabbles, ideally in the row that gives the most items. The test should run faster and its comments should describe what it really does.

Today the Row table in EveryActorIsWholeAndHoldsItsMembersFigures has a thousand flag. It is true for the forced Scimitar RuneQuest row and for "Traveller, weapons drawn". The comment says a rabble of 1000 is made for the last seed of one row of each system. That means two huge rabbles per run, and the comment itself says it takes long. Large-rabble coverage does not need to be repeated per system. The per-member figure checks, such as CheckTwodsixFighter, are already run across all rows at sizes 1 and 10. So I will keep the 1000 case only once. I'll keep it on the RuneQuest Scimitar row, which I take to be the row with the most items: a forced weapon plus its skill with an rqid and the shield setting. It is worth checking that this really is the richest row. I'll turn the Traveller row's flag off.

The loop that reads thousand probably needs no change, since it just acts on the flag. Both comments have to change: the header now says "once one of 1000", and the inner comment says it is made for the last seed of the row with the most items only. Traveller keeps full coverage at 1 and 10 for all seeds. The test should still verify wholeness and figure matching for the remaining 1000-member rabble.